With netcam_stream_copy set, an event's normal movie should copy the camera's own H.264 or H.265 packets instead of re-encoding them. The event side has no way today to ask a network camera whether its packets are being kept for copying, or which codec it sends. Without that, it can neither choose copy nor explain why it falls back to encoding.

The network-camera module tracks `copy_ok` in `av_shared` under its mutex. `open_input` sets it on each connection from whether the stream is copyable and the parameter copy succeeds. It also bumps `generation` and records `copy_tb`. But nothing outside the module can read `copy_ok`, and the codec's identity is not kept at all. The event code needs to decide, per event, whether to open a copy movie. When it cannot, it should log once why: there is no FFmpeg camera, the codec is H.264/H.265 but the camera started without keeping packets, or the codec is something else.

I'll store `avcodec_get_name`'s result in a new `codec_name` field in `open_input`, alongside `copy_tb`. That string comes from libavcodec and lives for the whole process, so I can hand out the pointer without copying it. It starts as "" so callers see an empty name before any connection. The accessor `netcam_av_copyable` takes the mutex, reads both values together, returns `copy_ok`, and writes the codec name through an optional out pointer. It accepts a null camera, returning false and "", because `copy_source` is null for non-rtsp cameras.

A test should pin down four cases: a null camera gives false and ""; before any connection the name is ""; after an H.264 connection without `copy_keep_ms` the name is "h264" and the result is false; and the name follows the codec across a reconnect.